When a memo record is rewritten and the new content fits in its old blocks, the memo file is overwritten in place. Any rewrite should instead leave every byte already in the file untouched, apart from the next-free pointer, and append the new content at the end.

Today, when a rewritten memo fits in the blocks it already occupies, the writer reuses them. The current test in WriteEachKind pins exactly that: it checks that file_size of memoPath stays the same. Overwriting in place is what I want to stop. If a write is interrupted partway, or another reader holds the old block number, the old content is already gone. Always allocating fresh blocks from the next-free pointer means old bytes are never touched. The cost is file growth, which I accept. The "fits in place" branch in the memo writer should go, so every rewrite takes the append path.

The test should read the whole file before and after the rewrite. The file must grow. Everything from byte 4 up to the old length must match. The first four bytes hold the next-free pointer, which has to change. The existing checks afterwards still apply: record 3's emptiness and the reopen.